The emulated /dev/dsp is more lenient with SNDCTL_DSP_SETFRAGMENT than the kernel's OSS layer. It accepts any number of fragment requests on one open, and it accepts any size exponent, quietly clamping it. Real OSS honours only one request per open and refuses sizes past 2^24 with EINVAL. Programs that depend on those refusals, or that ask twice by mistake, behave differently under the box than on real hardware. The device should refuse the same way the kernel does.

Today Dsp::ioctl handles SETFRAGMENT by reading the low 16 bits as an exponent. If no fragment is configured and nothing has been held or written, it sets fragment_ to 1 shifted by that exponent clamped to 4..15. Otherwise it keeps the driver's own size. Either way it always returns 0, so a second call simply overrides the first, and an exponent of 25 or more passes as the clamped maximum. I'll put two refusals ahead of all that, both with EINVAL: one for an exponent of 25 or above, and one for a second request on the same open. I'll track the second case with a per-open flag that Dsp::open resets. I considered making a repeat call a silent no-op that returns 0, but the kernel reports EINVAL, and that return is what callers actually see. A request the device refuses shouldn't use up the one request the open is allowed, so I set the flag only after the size check passes. I set it whether or not the size is actually applied, because in the kernel the request counts even when the driver keeps its own size. Exponents 16 through 24 are still accepted and clamped as before.

The test should pin down several things. A 2^25 request fails with EINVAL and does not count as the open's request. A following 2^11 request succeeds. A third request, for 2^13, fails with EINVAL. GETBLKSIZE still reports 2048. After close and reopen, 2^13 is granted and reported as 8192.